The colour grid histogram control does not work well inside Qt. Its properties carry no change notification, so bindings, property editors and other widgets cannot tell when the selection, colour indexes, enabled flags or grid ordering change. Its change event is not available as a Qt signal. Layouts also get no natural or minimum size for it. The control should announce every property change, including the read-only selected colour, and expose its change event as a connectable signal. It should also give layouts a sensible default and smallest size, matching the strip chart, meter and histograph controls.

Today TColorGridHisto declares ClickEnablesColor, ForegroundIndex, BackgroundIndex, ForegroundEnabled, BackgroundEnabled, Selection, GridOrdering, Ctl3D and TabStop as plain READ/WRITE properties, each with a "default:" class info entry. SelectColor is read-only and STORED false. None of them has a NOTIFY signal, and the class has no Q_SIGNALS section. Anything watching the object through the meta-object system gets no notice when values change, and the change event cannot be connected to as a signal. The class also says nothing about its preferred size. The strip chart, meter and histograph classes are getting "NaturalSize" and "MinimumSize" class info, and this control should follow the same pattern. I plan 100,100 as the natural size and 40,40 as the smallest useful size for a grid of CellCount cells.

I'll add a NOTIFY signal for every property, named after the property with a Changed suffix and carrying the new value. I'll also expose the event as a change(quellix::TObject* Sender) signal. The GridOrdering signal parameter needs the fully qualified quellix::Colorhis::TGridOrdering, so moc and queued connections resolve the same type as the property. The enum probably already has to be registered for the property itself. I should confirm that before relying on queued delivery.

SelectColor is the awkward one. It has no setter, so its notification can only fire as a side effect of other setters. It probably derives from the foreground or background index and the selection. I could emit each signal by hand in every setter, and the code invites that, since most setters are already out-of-line in the implementation. But then every setter would need to know which derived values it affects, and one missed path silently breaks a binding. I prefer a TChangeScope at the top of each setter. I expect it compares observable property values when the scope opens and closes, and emits only the signals whose values actually differed, which would cover SelectColor for free. I need to confirm that in TChangeScope itself before depending on it. Because of this, the inline SetClickEnablesColor gets a scope around its assignment.

The out-of-line setters (SetForegroundIndex, SetBackgroundIndex, the enabled flags, SetSelection, SetGridOrdering, SetCtl3D, SetTabStop) need the same scope in the implementation file. Internal paths that change state without going through a setter need it too, such as mouse clicks that pick a cell or toggle enablement when ClickEnablesColor is set. Wherever the component currently fires its change event, that point should also emit the new change signal, and I need to check that this does not fire twice.

Edge cases matter. Setting a property to its current value should emit nothing. Nested scopes, where a setter calls another setter, must not produce duplicate signals, and they must not emit during a partially applied update. Loading from a stream at construction should probably not spam signals, or at least should behave the same as the other converted controls. Clamped values, such as an index outside the grid, should report the stored value, not the requested one.

A test should pin these behaviours down:
- Each writable property emits its Changed signal exactly once, with the new value, on a real change, and not at all on a no-op write.
- Changing the foreground index or selection emits SelectColorChanged when the selected colour moves.
- The change signal fires on user-visible changes.
- The metaObject reports "NaturalSize" as "100,100" and "MinimumSize" as "40,40".
- Each property's notifySignal is valid.